Across the manufacturing attribute widgets, toolkit calls still take bare magic numbers: orientation 1 or 0, and a style or notify argument of 0 when building labels, check buttons, push buttons, radio buttons and menu items. A reader cannot tell what these literals mean, and they are easy to get wrong. Every such call should say what it means through the toolkit's named values, and displays must behave exactly as they do today.

Today KesMfgAttribute's constructor calls SetDefaultOrientation(1). CreateLabelWidget builds its KesDlgLabel with a style of 0, and DisplayOptionalCheck builds its KesDlgCheckButton the same way. The same habit shows up in the MV logic, link, logic, double-param and value-list attributes. There the value frame uses orientation 0, and contextual menus and push items are also built with 0. These calls already sit next to named arguments such as kes::kFrameStyle, kes::kOn and kes::kNoNotify, so the bare integers are the odd ones out. I'll switch to kes::kRow, kes::kColumn, kes::kPlainStyle and kes::kNoNotify. I am assuming kRow equals 1, kColumn equals 0, and kPlainStyle and kNoNotify both equal 0; I need to confirm that in the toolkit headers so nothing changes behaviour. kLineFlags in the double-param file goes away, but first I need to check that nothing else still uses it.

Because only the spelling changes, the existing display tests should pass unchanged. The toolkit test that checks each widget class against its kind traits is a good place to make sure the plain-style constructors still produce widgets of the right kind.